Every test that needs one real service, such as a serial port, an event pump or a settings file, rebuilds the whole dialog and its fakes by hand. Tests should have one place that builds a dialog, with all services faked unless a test supplies a real one. This stops the copies from drifting apart.

Right now DialogFixture inherits the fakes from FakeServices and always builds its Dialog from them. WindowSession has its own copy of that wiring. It takes a RealServices and picks each real pointer over the matching fake. The pty tests, the Qt pump tests, the headless session, the startup close test and the standalone runner each declare their own fakes and Dialog. I want to move RealServices next to DialogFixture and give the fixture an explicit constructor that takes one, defaulting to empty. The constructor's body is the selection WindowSession does today, which keeps the fake screen. Then WindowSession derives from DialogFixture and drops its own dialog member. The other tests hold a fixture and bind references to its messages and dialog.

Member order is the main hazard. A real file that lives in a derived class, like HeadlessSession's record file, is built after the base's dialog is. That only works if Dialog keeps the reference and does not touch the file before Form_Load. I should probably check this, and note it in a comment there. The startup test needs a pointer to the fixture's serial fake, because its file callback is created before the fixture exists. The existing assertions should still hold: writes counted once, the port closed before the write, and no messages on unload.